When the serial adapter is pulled out partway through a line scan, the scan should stop cleanly rather than carry on probing ids on a port that no longer exists. It should report which ids were tried and that the port went away, call the finished callback exactly once, and leave no line registered.

The LineScan tests already cover a port that cannot be opened, and an id that is open in a panel. They do not cover the port vanishing mid-scan. In that case the scanner probably keeps stepping through the range, or waits for replies that never come, because nothing tells it that the line itself is gone. I want a distinct ending, ScanResult::End::portLost, so the scanner stops at the first sign of loss and does not mislabel it as a timeout or "nothing answered". Its summary should keep saying "Nothing answered on <path>" for the ids that really were tried. It should then add a clause saying the port went away.

For the test I start a line with one processor at id 3 and set SimFaults.unplugAfterFrames to 0. That makes the request for id 3 unplug the adapter. Then I scan 1 to 9 in manual wait mode. The summary has to name ids 1 to 2 as tried, not 1 to 9. Id 3 is where the loss happens, so it must not be counted as tried. The test should also check that the finished callback fires once, and that CLine::Find returns null afterwards.